The reference slave can only run its built-in processors (pass-through, gain, sine, echo), so there is no way to host a real VST 2.4 plug-in behind the bridge. I want the slave to load a plug-in library as its processor, to let me set its parameters by index or name when it opens, and to print its parameter list. A crashing plug-in should also not take the slave down for good: I want an option that restarts it automatically, with silence on the link meanwhile. Bad combinations and malformed settings must be rejected at startup with clear messages.

Today the slave's option parser knows only --slave, --process, --takeover and --help. Anything else falls through to an error. The processor text is never checked here; that is left to the factory that builds the processor. So the parser has no notion of a plug-in, and no place to carry parameter settings or a supervision mode. I am adding a plug-in processor selected as plugin:PATH, so the parser has to accept the options that go with it.

I am adding --param INDEX=VALUE (repeatable), --list-params, --supervise and --supervised. For --param I check the syntax right away with parsePluginParam, so a bad value fails before anything loads. I keep the original text in options.params and not the parsed setting, because the supervisor passes these strings unchanged to its child's command line. main parses them again later and can count on them being valid.

Some checks only work once every argument has been read, so they go after the loop. --param and --list-params mean nothing without a plug-in, so I use pluginPathOf on the processor and refuse when it gives no path. The message names whichever option caused the problem, with --list-params taking precedence. --supervise and --supervised cannot both be set, since one is the parent and the other is the child it starts. --supervise combined with --list-params is allowed; main just lists the parameters and exits without supervising. I take care that a --param given before --process still works, which is why this check sits after the loop and not inside it.

The usage text has to describe plugin:PATH, the new flags, and that the link hears silence while a child restarts. The header comment on the parser should now point to makeSlaveProcessor. Tests should cover these cases:
- --param without a plug-in processor is rejected, and so is --list-params.
- The same holds whatever order the options come in.
- A malformed or out-of-range VALUE is rejected with the parser's message.
- Several --param options keep their order.
- --supervise together with --supervised is refused.
- --help still returns Help.